Saving a note rewrites every one of its tag links, even when the tags have not changed. For a note with thousands of tags, each save costs roughly two row writes per tag. That makes routine edits slow and puts heavy, needless load on the database. A save should only touch the tag links that were actually added or removed. The tag count on the note's list row must stay correct, and the stored tags must match the new content.

As I understand it, NoteRepository::update handles tags by deleting all of the note's tag links and inserting them again. That accounts for the roughly two writes per tag. It probably also refreshes the tagCount column on the NoteRow list entry. I need to confirm how that count is maintained, perhaps through a trigger that fires for each link change, because that decides how many rows a save touches. The fix is to load the note's current tag set, compare it with the tags parsed from the new content, then delete only the links that disappeared and insert only the new ones. I prefer this over tuning the bulk rewrite, for example by batching it into one statement. Batching makes it faster, but every tag is still written, so the cost still grows with the size of the note rather than the size of the edit. Edge cases: an unchanged tag set should produce zero link writes; tag rows that end up unused after removal should be handled the same way they are today; tagCount must still match afterwards.

The test builds a note with 2000 tags, saves it, and measures sqlite3_total_changes64 around each later save. Adding plain words must write fewer than 200 rows. Swapping one tag (#t7 to #new) must cost fewer than 20 rows more than that. After the first save and after the swap, tagCount must be 2000, and after the swap, fetching the note must show "new" present and "t7" gone.